Input forms build their page description before the form itself exists. The description is made in a static-style helper that takes a raw pointer to the half-built form and is passed straight into the base-class constructor. This is fragile. It also stops the page from referring to the form's own members in a natural way, such as the widgets the other forms now want their fields bound into. The page should be declared once the base form is fully built, and read like ordinary member code.

Right now `TfrmDGI010::page(TfrmDGI010 *self)` is evaluated in the constructor's initializer list as `TfrmDZI020(page(this), parent)`, so `this` escapes before `TfrmDZI020` has run. The lambdas only capture `self` and call `self->PlaceCriterion()` and `self->fillComplex(c)` later, when the combos fill, so it probably works in practice. But it leans on the reader knowing that nothing touches `self` during construction. It also blocks what the sibling forms are doing: attaching fields and criteria to member widget pointers (`.Into(medTaskDate)`, `.into(cboSDong)`). That only makes sense once the object and its base are alive.

So I make `page()` an ordinary member that captures `this`. I construct `TfrmDZI020(parent)` bare, then call `Declare(page())` as the first statement of the body. I prefer this over keeping the pointer parameter and merely moving the call, because the explicit `self` stops serving any purpose once the call happens after the base is built. The catch is ordering. The extra "청소종류(해당없음)" checkbox is parented to `Criteria()`, so `Declare` has to come before it, since the criteria panel is probably only populated by declaring the page. Anything else in the body that looks up declared controls has to stay after it too. The base class needs a parent-only constructor and a `Declare` that does what the old page-taking constructor did. The header's `page` declaration has to lose its parameter, and the other forms follow the same pattern.

A test should open the form and check three things. Changing `cboDong` refills `cboFloor` for the current place's code. `cboComplex` gets filled through `fillComplex`. The `CleanType_m` checkbox sits inside the criteria panel beside the declared criteria.